A gateway's Notify dict silently drops any key it doesn't recognize, and any key that isn't a string. A misspelt channel name such as "rtn_queu" is accepted without complaint, and the owner then waits forever on a channel that nothing ever feeds. Constructing a trader or market-data gateway with an unknown Notify key should fail at once with a ValueError. The message should name the bad key, the gateway's class, and the keys it does feed. One exception: a Notify dict shared between a trader and an Md gateway must still be accepted by both.

Today notify_chans goes through the dict and skips a key for either of two reasons: it is not a str, or it is not among the given names. Only the matching keys are converted with to_owner_chan as Put channels. The trader passes ans_queue, rtn_queue and quote_queue; the Md gateway passes ans_queue and rtn_queue. Because of that silent skip, a typo is indistinguishable from an intentional omission, and the caller never finds out.

The simple fix, raising on any key not in the list, would break a usage that is probably common: one Notify dict handed to both the trader and the Md gateway. That dict holds quote_queue, which only the trader feeds. So I'm dividing the names into two groups. The first is the keys this gateway feeds, which get converted. The second is the keys it tolerates from a shared dict, which are taken and not read; for the Md gateway that is quote_queue. Everything else raises, including non-string keys, and the message uses repr(k) so that an int or bytes key still shows up readably. To make the message precise, each caller passes in a gateway name. The traders pass "TraderApi" or "TraderBackTestApi" through take_owner_channels, which needs a new parameter for this. make_gateway picks "MdBackTestApi" or "MdApi" depending on policy. The list of names is formatted with commas and a final "and". When there is a shared list, the message also mentions which shared keys are accepted.

Tests should check several cases. A misspelt key raises ValueError, and the message names that key and the fed keys. A non-string key raises too. A Notify of None still yields no channels. quote_queue is accepted by the Md gateway but never written to. And the trader's three keys still all convert.